Wherever the application shows the manufacturer's web address to the user, it should read as a short, clean host name rather than a full URL with scheme, path or trailing slash. When the configured server value cannot be parsed into a host, the configured text should still appear unchanged.

This file already builds every link from the configured server string. withoutTrailingSlash strips the trailing slash, and helpers such as versionQueryUrl, downloadPageUrl and homePageUrl append fixed paths to it. anchorMarkup then wraps an address and some visible text into a link. What's missing is a display form of the maker's address. Callers probably pass the raw server string as the visible text, so users see a scheme and maybe a slash. I'll add a small helper, makerWebAddress, that parses the server with QUrl and returns url.host(). I'm using QUrl rather than string trimming because it handles schemes, ports and paths properly.

Edge case: a bare value with no scheme is probably parsed with an empty host. In that case the helper returns the input unchanged rather than an empty string. Callers that build the visible link text still need a look so they use the new helper.

Tests should cover a full URL with a scheme and a trailing slash, which should yield just the host. They should also cover a value with no parseable host, which should come back unchanged.

The one-line versionQueryPath and versionQueryUrl just get reformatted.